The encoder-command resolution and the video worker can only be built with the real ConfigStore, which is a process-wide singleton that reads and writes "configure.ini" on disk. That makes it awkward to exercise them with fixed settings values. I want them to read settings through something a caller can supply, so the encoding logic can be driven and checked without touching the user's configuration file.

Today ResolveEncodeSettings and VideoWorker take a const ConfigStore&. As far as the encoding side goes, it only needs typed reads, Get and GetText by Setting. ConfigStore also owns file locking, atomic rewrites and the Instance() singleton, so depending on it ties encoding code to disk I/O. I'll pull the two const readers into a small abstract SettingsSource, make ConfigStore derive from it with Get and GetText marked override, and switch the worker, its member m_config, and the encoder-command header and source to the interface. The forward declarations become SettingsSource, and the includes point at core/settings_source.h. Set and the raw string I/O stay on ConfigStore, since readers shouldn't write.

GetOutputFolder is a policy decision, not a config read. It builds a path from output-dir, falls back through Documents, Desktop and Home, and creates folders. I'm taking it out of ConfigStore, along with kDefaultOutputFolderName. Its callers still need checking and will need to move to wherever that logic lands. A test should feed a fake SettingsSource into ResolveEncodeSettings and pin down that, when no TaskParam is given, the values come from the source.